Players have no way to choose how the game fills the window, whether frames wait for the display's refresh, or how loud the music is. The game should offer a screen-and-sound page reached from the options for these choices. Each choice should take effect at once, be remembered between runs, and be settable for a single run from the command line with --scaling and --vsync. When the driver refuses vertical sync, the player should be told.

Today TForm1 keeps MusicOn, SoundOn and a SoundVolume step. ApplySoundVolume gives every effect its volume from FormCreate. Nothing covers music loudness, and nothing hands a scaling mode or a vertical-sync wish to the render device. I'll give the form one ScreenSoundSettings member that holds scaling, vsync, the music step and a refused flag, so the new page, the ini reader/writer and main all share one place. Beside ApplySoundVolume I'll add ApplyMusicVolume and ApplyPresentation. FormCreate calls both, so saved settings hold from the start and not only after the page has been opened.

The main edge case is virtual-clock runs. A --fast run must never block on the display, so I'll add a NeverVSync field that is set before FormCreate. ApplyPresentation asks for vsync only when the setting is on and NeverVSync is false. It marks VSyncRefused only when vsync was asked for and SetVSync returned false, so a request to turn it off can never count as refused. It also has to cope with a missing device. Tests should pin down that --fast keeps vsync off, that a refusal sets the flag and turns the setting off on the page, and that changing the music step reaches every loaded module.